Some test cases still report failures through a hand-rolled `check::Report` call, passing `__FILE__` and `__LINE__` by hand. These checks should fail the same way the surrounding doctest `CHECK_EQ` checks do, with a readable message, so all failures show up consistently in the test framework's output.

In the capture-rectangle and size-label tests, most assertions go through doctest (`CHECK_EQ`). The rectangle comparisons instead call `check::Report` with the `Same(...)` result, the file and line, and a message built from `Show`. That helper probably predates the switch to doctest. It sits beside framework checks and so may be reported or counted differently. I replace each call with `CHECK_MESSAGE`, keeping the same condition and the same message text. `CHECK_MESSAGE` records location itself, so the explicit `__FILE__`/`__LINE__` go away.

I build the message into a local `const std::string what` first rather than inlining the concatenation into the macro argument. That keeps the macro call short and readable, the way the long multi-line message in the watermark test is handled too. Behaviour on success is unchanged. On failure, the capture-rectangle check should still name the selection, the rectangle it got and the one expected. Whether `check::Report` is still used anywhere else needs a look before it is removed.